On the multiple-tag wizard page, the intro text, the artist/album name row, the column header row and the title rows sit slightly out of line with the page's background artwork. Move them down a few pixels so the text and fields line up with the background.

The page is laid out from file-local constants. kNameRow (136) places the artist and album labels and fields. kHeaderRow (170) and kFirstTitleRow (194) place the header and the first title row, and each later title row follows at kTitleRowStep (27). The second page text, the description with resource 246 or 235, sits at y 94. Against background 203, everything below the title lands a little high. I will nudge each piece by a different amount rather than shifting the whole block evenly. The description moves 3 px to 97. The name row moves 4 px to 140 and stays 26 px tall, so it ends at 166. The header moves 2 px to 172, which keeps it clear of the name row. The first title row moves 2 px to 196.

The row step and the column positions in kColumnX stay the same, and so does the tag title rect. Because every title row is computed from kFirstTitleRow and the step, they all shift together. The bottom row may move closer to the button area, so that still needs a look. Other wizard pages probably use their own constants and need no change. This is purely visual, so a screenshot comparison of both the first page and the more-titles page on the background is the right check.